The content budgets header has two naming styles side by side. The newer file-byte budgets use a k_ prefix, while the particle, slide and profile budgets do not. Some limits are also declared twice: a slide file's byte cap, and profile.dat's and a saved game's byte caps, each exist under two names. The two saved-game entries disagree on their limit. Each limit should be defined once, under one consistent naming scheme, and every caller should use that single definition.

The slide loader in c_anim_widget checks a file's size against content_budgets::slide_bytes in both load_scene and load_scene_from_memory. Its loader also builds its object and key counters from slide_objects and slide_keys. slide_bytes repeats k_slide_file_bytes with the same 4 MB limit and the same measured 11,019. I will delete the duplicates rather than keep aliases, so there is one source for each cap. The saved-game pair is the real hazard: one entry says 4 MB, the other 1 MB. I will keep the 1 MB "one saved game" values under k_saved_game_bytes. Anything that read the old 4 MB entry probably needs a look, because its cap tightens.

In this file I will point both byte checks at k_slide_file_bytes and rename the counter budgets to k_slide_objects and k_slide_keys. The "SLIDE" tag stays the same. The budget tests and the benchmarks must switch to the k_ names too. The tests should pin down that a slide one byte over k_slide_file_bytes is refused. They should also check that a saved game is cut at the 1 MB limit.